Several source and test files, including the reconciliation statement tests, have lines well past the project's column limit. Most are long SQL string literals and the string concatenations that build expected statements. They make the files awkward to read and review, and they probably fail the project's formatting check. The files should be brought into the project's standard format so that they pass that check and read consistently with the rest of the code. Nothing observable may change: every generated SQL statement and every expected string in the tests must stay exactly as it is now.

The test file builds expected SQL text from pieces. There is a shared `kJoins` fragment, three statement constants `kA1`, `kA2` and `kA3`, a `handOver(alias, code)` helper, and inline expectations for `monthStatement`, `feeItemExtractionStatement`, `collectedPreInvoicedStatement` and `uncollectedPreInvoicedStatement`. Many of these lines run long, mainly the `SUM(Case When 票据开票数据.税额 Is Null Then 0 Else ... End)` clauses, the nested `CONVERT(char(6),收款日期,112)` comparisons and the join conditions on 票据编号 and 入库单编号. The production statement builders, an engine conformance test and the net/zero split constants have the same problem. This is a formatting-only job.

The one real risk is changing a single character of SQL without meaning to. The expected strings are compared with `EXPECT_EQ` against generated text, so a lost or doubled space breaks the test. A lost or doubled space in the production code would quietly change the statement sent to the server. Wherever I split a literal, I split it into two adjacent literals, for example before `"End) "` or before `"CONVERT(char(6),收款日期,112)))"`. The compiler joins these at compile time, so the bytes do not change. I make sure each space stays on exactly one side of the split, such as the trailing space in `"...税额 "` and the double space in `普通发票,  SUM`. Splits inside multi-byte Chinese identifiers must never happen. I only break at ASCII spaces or punctuation.

I considered two other routes. One is to raise the column limit. The other is to fence the SQL-heavy regions off from the formatter so the long lines stay as they are. Both leave the codebase inconsistent, and fencing adds markers that every later edit has to respect. It is simpler to let the formatter's normal rules apply everywhere, even where the output looks odd. In the `monthStatement` expectation, for instance, a binary `+` chain that no longer fits puts each operand on its own line: `" LEFT Join (" +`, then `kA1 +`, then the `") A1 On ..."` literal. That is noisier, but it is deterministic, and the next person to run the formatter will not churn it. The same rule explains why `handOver` ends up with `code +` on its own line.

The reflow also goes the other way. `kA3` is short enough that its initializer now sits on the declaration line, with the following literals aligned under it. Its text is untouched, including the trailing space in `" And 作废日期 is null "`.

The same treatment applies to the other files. In `handOverJoin`, the ternary that builds `on` moves to its own line under the assignment. In `feeItemExtractionStatement`, the long inner-join literal is split and the `+` chain is rebalanced. `specialInvoiceStatement` and `ordinaryInvoiceStatement` get their `issuedStatement` argument lists re-wrapped. In the conformance tests, the `rowsOf` SQL arguments move onto their own lines. `kNetSpaced`, `kZero` and `kZeroSpaced` become wrapped initializers. The `groupedSelect` concatenations are repacked. Each string literal body stays the same apart from splits at safe points.

The existing tests do most of the verification. Their expectations are reformatted, but they must still assemble the same bytes, and the builders they check are reformatted too. If the expectations and the builders still agree, neither side moved. The engine conformance tests run actual SQL through the engine, so they also show that the reformatted statements still parse and return the same rows. I will rebuild and run the whole suite, and I will look over each split literal once more for whitespace on both sides of the break.